Console output can only be written today as a whole string at a time. Code that builds a report with ordinary stream insertions, mixing text, numbers and single characters, has no way to send it through the same Windows-aware path to standard output. That path writes UTF-8 bytes to a pipe and characters to a console. I want a standard output stream that uses that path, so accented names and box-drawing characters stay intact. It should write complete lines as they end and hold back an unfinished line until the stream is flushed.

The console output code already handles both targets: a pipe receives the exact UTF-8 bytes, and a real console receives the characters. But it expects complete strings. If I feed it from a stream buffer piece by piece, or one character at a time, a multi-byte sequence such as the one for "ş" or "╚" can be cut in two. The console would then get broken characters, and even a pipe would see fragmented writes. So the buffer should gather characters and hand over one complete line each time it sees '\n'. Whatever is left goes out on sync, so an explicit flush or a prompt with no newline still appears. It should probably also flush in the destructor. Another option is to convert and write on every overflow, but that puts the splitting problem back and makes many small writes.

The test redirects STD_OUTPUT_HANDLE to an anonymous pipe and constructs the buffer after that redirection. It writes a mixed line containing "şablon.txt" and a number, then begins a second line with "╚═". It then peeks the pipe, which must show exactly 28 bytes: the finished line in UTF-8 and nothing of the unfinished line. After "╝" and a flush, it closes the pipe and checks the full byte sequence. It restores the original handle before reading so other tests are not affected.